The benchmark's breakdown of the module list no longer matches how the list reads the datastore. It still issues one instruction read per module and one activity read and one user read per item. The list itself now reads each of these as a single list-keyed call. As a result, parts_datastore_ms and the per-read microsecond figures describe a pattern the handler no longer uses, and the planning read is not timed on its own. The figures should measure the same reads the handler makes, each beside a ping, with enough samples for steady medians.

Today ModulesReads starts with PlanningByCourseID. It then walks every module, calling InstructionByModuleID, and for each item calls ActivityByModuleItemID and ActivityUserByModuleItemID for kInstructor. That is two statements per item plus one per module. ReadsBesidePings repeats the same walk, timing "instruction", "activity" and "user" and adding a ping after each item's pair. Its output keys are therefore parts_instruction_us, parts_activity_us, parts_user_us and parts_ping_us, and planning is never timed. The datastore now offers InstructionsByModuleIDs, ActivitiesByModuleItemIDs and ActivityUsersByModuleItemIDs, and the handler's order is presumably planning, instructions, activities, users. So the per-item loop measures round trips the real list no longer pays, and the floor it feeds into is misleading.

The fix is to rewrite both functions around the list calls. Both need the same two vectors: module IDs 1..modules, and item IDs built with ItemID(m, i) over every module and item. I'll put that in one helper, CourseIDs, that returns the pair. I'll call it once at the top of each function, outside the timed lambdas, so that building the vectors never counts toward a read's time. ModulesReads then becomes four calls that are AND-ed into ok and end in the same Die message.

ReadsBesidePings times planning, instructions, activities and users once per run, with a ping after each. That way every statement sits next to a ping taken under the same connection state, which is the point of the function.

I considered keeping a per-module loop and calling the list reads with one module's items at a time. That would again multiply round trips and not reflect the handler, so one call per read over the whole course is the honest measurement.

With one sample per read per run, five runs would give only five samples per read where the old loop gave hundreds. I'm raising the count to 21, which is odd, so the median is a real sample. Pings get four samples per run.

Some edge cases matter for reading the numbers. ActivitiesByModuleItemIDs issues two statements: the activities, then their categories keyed by activity id. The header comment should say so, so nobody takes parts_activities_us for a single round trip. ListQuery binds lists in fixed sizes, now 16, 128 and 512, and splits longer lists into parts of the largest. A course whose item count exceeds 512 therefore makes the activities and users timings cover several statements each. That is what the handler pays too, so I'll leave it rather than cap the course size. The 512 cap comes from the companion change, which keeps lists under MariaDB's in_predicate_conversion_threshold. Without that, a large course would show an index scan here.

The output names change: parts_planning_us, parts_instructions_us, parts_activities_us, parts_users_us and parts_ping_us replace the old keys. I'll update the header comment to list them. Any script or dashboard that reads the old keys probably needs a look.

A check of this should pin down a few things. ModulesReads must still Die if any of the four reads fails. Each run must produce exactly one sample per read and four pings. The ID vectors must cover modules times itemsPerModule items using ItemID(m, i), so the list reads ask for the same keys the per-item reads did.